The main form class has grown into one large object. Its title bar, status bar, drawing board and the logic that slides the tool bar in and out in the compact layout are all reached as loose public members and methods of the form. Tests poke straight into these internals. I want each part to be its own piece that the form owns and hands out, so layout, playback and close-query tests go through the part they exercise. Nothing visible may change: every panel must keep exactly its current geometry and show/hide behaviour in both the default and compact layouts.

Right now the layout tests reach straight into TForm1. They check paTitleView and paStatusView for visibility and read geometry from paStatusView, paFrameView and scBox. They also call form.ShowToolBar(x, y) to imitate the pointer moving near the bottom edge. The playback tests do the same through paStatusView->scbPlay and paStatusView->tabLecturePage, and the close-query test finds the play button at paStatusView->paToolView->btnPlay. All of them depend on the form's own member layout, so any rearranging inside the form breaks every test at once.

The root problem is that one class does everything. I'm splitting it into parts the form owns: a title bar, a status bar, a board holding paFrameView and scBox, and a reveal helper that owns the tool-bar auto-show. The form hands these out through TitleBar(), StatusBar(), Board() and Reveal(). The title and status bars come back as references, so tests call isHidden() and geometry() on them directly. The status bar keeps its inner panels (paPlayView, paToolView, paTabView, scbPlay, tabLecturePage) as members. Board() exposes paFrameView and scBox.

I could keep forwarding members on TForm1 so the old names still compile. That would preserve exactly the coupling I want to remove, and the form would stay the place where everything lives. Making the tests reach through the part they're checking makes the new boundaries real. It also means a test that compiles is actually using those boundaries.

The expected numbers must not move. In the default layout (ravo.xml) the title bar is hidden and the status bar is visible at (0, 695, 1280, 105). The frame is at (300, 88, 680, 520) and scBox fills (0, 0, 1280, 695). The background pictures imgToolViewLeft, imgPlayViewClient and imgTitleViewRight must still load. In the compact layout both bars start hidden and scBox takes the full 1280×800. The frame sits at the origin, and the hidden status bar keeps the geometry (0, 712, 1280, 88), with play, tool and tab bands of heights 22, 40 and 26 stacked inside it. The tricky case is the reveal logic. A pointer at y = 800 − 88 must show the status bar and shrink scBox to height 712. A pointer at y = 400 must hide it again. Once ShowToolBar moves into its own object, that object still needs to reach both the status bar and the board to resize scBox. I need to wire that carefully.

Beyond this file, I need to update the seek-track, seek-arrow, page-tab and supervised-study tests, plus the parameterised close-query test, to go through StatusBar(). In another test file the constant kPointerStickSize is declared. After the move it probably has no remaining use there, so I'll drop it, but I should confirm nothing in that file still reads it. The production code that used these members also needs a pass, and I still need to look at that.

For tests, these updated cases should pin down that the refactor changes no pixel. That covers the exact rectangles in both layouts, the initial hidden states, and the show/hide round trip through Reveal().ShowToolBar with the scBox resize. The playback tests should keep proving that the seek track, the arrows, the page tabs and the play button still behave the same when reached through the status bar part.